Converting a Python list to a vector of doubles is slow: every element goes through the generic iterator protocol and a full float conversion, even when the list holds nothing but plain floats. Lists are the most common input, so this should be fast. It should keep behaving exactly as it does now, including when element conversion mutates the list.

Right now extract_sequence reserves capacity, calls PyObject_GetIter, and steps through the iterator, converting each item with extract_float. For an exact list this costs an iterator call per item plus the general conversion path, even for exact floats where PyFloat_AS_DOUBLE would do. I'll add a branch for PyList_CheckExact that indexes the list directly. Exact floats are read in place; anything else goes through extract_float while I hold a new reference. I limit it to exact lists, because a subclass could override __iter__ and direct indexing would then skip that.

The tricky part is matching the list iterator when conversion runs Python code, for example __float__ or __index__, that resizes or clears the list. So I re-read PyList_GET_SIZE on every step instead of caching the length. I also hold the item reference with Py_NewRef so it stays alive if the list drops it. Errors still return ErrorValue the same way. Tests should cover a list of only floats, mixed ints and floats, a __float__ that appends to or truncates the list, and an error partway through.